SVG documents that use clipping render wrongly through Direct2D today. A clipPath whose content is a use of another shape or text, clip-rule as authored, and a clip on the root element are not turned into forms the renderer reads, so clipped content can come out unclipped or mis-clipped. I want these cases rewritten in the DOM pass, like markers and colours already are, and timed as their own diagnostic stage, so that clipped artwork matches what browsers draw.

The rewrite table runs its passes in a fixed order, ending with overflow, colour, marker, text, paint order, then pattern. The comment above it explains why each pass sits where it does. Nothing touches clipPath today. I am adding three passes to the table: rewrite_clip_uses, rewrite_clip_rules and rewrite_root_clip. They share one new Stage::rewrite_clip, which is labelled "rewrite: clip" in STAGE_NAMES.

The order matters. The use expansion must run before text, so that text copied into a clip is laid out where it clips. It must also run before the clip-rule pass, so that clip-rule sees the copies and not the uses. All three go after markers, which means marker copies are already in place when they run. The root clip goes last of the three, and I think the earlier clip work should be settled before it runs.

I am giving all three passes one stage rather than three. Their cost reads best as a single clip figure, so one entry in the stage list is enough. The copying is capped by MAX_CLIP_USE_COPY_BYTES. Uses beyond that cap stay as they are instead of growing the document without limit.

The byte scan has to see clips, or the DOM pass is skipped for those documents. It gains the clip_path and clip_rule flags and adds both to kRewritable. Tests should pin down a few cases. A document with a clipPath element is detected. A name like "clipPaths" must not count as a clipPath. The words "clip-rule" found inside a style attribute should count. For rendering, tests should cover a clip whose use names text, and a use copy that goes past the cap.